The simulated controller always powers up with both analog outputs at 4.0 mA, even when its setup settings describe a controller that should leave them at 0 until first written. That setting is silently ignored. The power-up default should apply only when the settings don't say otherwise.

In the ControllerRegisters constructor, the code seeds the demo plant and writes the serial number. It then applies each entry of setup.Settings through SetField. Only after that does it force Manual AnalogOut 1 and 2 to 40, which is 4.0 mA. So any setting that names those fields, or a profile meant to leave them at 0, gets overwritten. The fix is ordering. The 40 becomes the baseline, written before the settings loop, so settings override it. I prefer this to special-casing the fields inside the loop. It keeps "default, then override" as one rule, in line with how SeedDemoPlant already runs before the settings. A comment explains the intent.

A setting that doesn't touch AnalogOut still ends at 40, as before. A test should pin down both cases. With no settings, the outputs read 40. With settings that put AnalogOut to 0, they stay 0 after construction. The UI tests around outputs at zero probably depend on this, so I'll check that they still hold. I'll also tighten the quit-with-unsaved-edits test so it checks the edited mark is absent at start, not only after a read.